The Win32 file test that should prove no write goes through a link placed beside the program never really runs. It looks for a link to a file, but Wine presents such a link as the plain file, so the test always skips. Its path building is also mis-escaped. The test should use a link Wine actually reports as one. It should also check that moving a link into a file's place with a backup is refused and leaves the target and backup untouched, since that path is currently untested.

Today the tail of NoWriteGoesThroughALink builds a folder path from GetModuleFileNameA, appends "file-links\" and looks at "planted.tmp" with GetFileAttributesA. It skips unless FILE_ATTRIBUTE_REPARSE_POINT is set. Under Wine a Unix symlink to a file comes through as the file itself, so that bit is never set and the refusal checks never execute. The character and string literals are also mis-escaped: '\' and "file-links\" each need a doubled backslash. So this part of the test does nothing useful.

Wine does show a Unix link to a folder as a reparse point, so I'll point the test at a folder link, "links\\link" beside the executable. I'll gate the skip on fs.IsLink itself rather than raw attributes, so the skip follows the same detection the code under test uses. The build fixture that creates this link beside the program probably needs updating to make a directory link there instead of the old file link. I still need to check that.

The test should then pin down several things. OpenWrite with append returns nullptr. Rename onto "moved.tls" fails. ReplaceKeepingBackup refuses to move the link into own.txt's place. The link still exists afterwards, and no "own.txt.old" backup appears. own.txt in the working folder still reads "kept". I'm dropping the old IsLink-false check on a sibling "own.txt" in the link folder, because the earlier own.txt in the working folder already covers the content check. The replace case matters most, since a half-done replace could leave a stray backup or a clobbered target.